A Flash view kept for many movies is replaced as soon as its process holds more than a fixed margin beyond the level it took after its first movie. Yet much of that memory comes and goes by tens of megabytes, or grows once when the script engine optimises the movies' code. Views are thrown away that a fresh level would have kept. A view that passes its level once should be able to take its level anew and carry on. It should still go when the growth keeps coming back. The debug lines should also show what the page process's resident memory is made of, and the memory bench should report how often views took their level anew.

Today `Judge` keeps the level inline. The first judged movie sets `m_levelKb` to what the process holds. Later first plays add their runtime growth to `m_neededKb`. `beyond` is held minus both. The view goes when `beyond` exceeds `kLevelGrowth_kB`, or when a replayed movie grows the runtime past `kMovieGrowth_kB`. The process side is a single fixed threshold against a level taken once. That is too blunt. The existing comment admits the process's other memory swings by tens of megabytes, and that optimisation adds 15 to 35 MB once, in whichever movie it lands. A view can cross the line for reasons that never repeat, and it is replaced for nothing.

I want the level to be its own small piece with a verdict: kept, goes, or take the level anew. `Judge(held, runtimeMovie, replay)` returns that verdict; `Beyond` and `NeededKb` serve the debug line, and `LevelKb` serves the replay rule. I would rather not grow more state and branches inside the watch. The watch is tied to a live page, its runtime answers and timers, so its level policy can only be exercised through real movies. On its own, the level arithmetic can be tested with plain numbers. `m_levelKb`, `m_neededKb` and `kLevelGrowth_kB` leave the watch, and the header's long rationale moves with them. The header comment then points to the new piece instead of describing the threshold.

The replay rule stays in the watch, ahead of the level verdict. It still requires a level (`m_level.LevelKb() > 0`), a held reading, a replay and runtime growth past `kMovieGrowth_kB`. Its message keeps its wording. When that branch fires, the level is not consulted for that movie, which is fine because the view goes anyway. Only a "goes" verdict sets `m_grown`; "takes its level anew" leaves it false. So the movie still enters `m_played` as before, and the view is kept. The shared message says "goes" or "takes its level anew", and the bench counts the latter as its own phrase. The old separate "more than after its first movie" message folds into this one.

To judge whether level resets are sensible, I need to see what the resident memory consists of. The helper reads `/proc/<pid>/status` and reports RssAnon, RssFile and RssShmem in kB. It strips "Rss" and the colon from each key to give "Anon", "File", "Shmem". Mapped files include the engine's code, so a jump there reads differently from anonymous heap growth. It goes into the ready line and the post-movie line. If the process is gone or the kernel lacks those fields, it yields an empty string, and the debug line shows empty parentheses rather than failing.

Elsewhere, the memory bench needs a counter for the "takes its level anew" lines and a summary line. The test that keeps a view level across many movies bounds growth by `kLevelGrowth_kB + kMovieGrowth_kB`. That bound needs a new basis, probably from the level's own constant. I am also rewrapping a few long statements to the line width while I am here.

Tests for the level should pin down several things. The first movie sets the level. First plays add their runtime growth to what is needed. A single crossing yields "take anew" and resets the level to what is held. A crossing that recurs yields "goes". An unknown held value keeps the view. In the watch, I want to confirm that a view taking its level anew is reused for the next movie. The test that checks a held page's movie is named should wait for that line before counting, since it can come after the process ends.